kavo.open cannot stand in for gzip.open. Its parameters are named and ordered differently (file, mode, level, then keyword-only format, threads, block_size, encoding, errors, newline), and its default mode is "wb", where gzip.open defaults to "rb". As a result, code written for gzip.open breaks or does something else when it is switched to kavo. There is also no way to set the gzip header's modification time or stored file name, so output cannot be made reproducible and cannot carry a name.

kavo.open should take gzip.open's parameters by the same names and in the same order: filename, mode="rb", compresslevel, encoding, errors, newline. kavo's own options stay keyword-only. Writing gzip should also accept mtime= and fname=.

Right now the module-level open lambda takes file, mode, level and then, after py::kw_only(), format, threads, block_size, encoding, errors and newline. It checks block_size against a file-local MAX_BLOCK of 1 << 30 and resolves threads through thread_count(int). It passes level through unchecked into a kavo_writer constructor, which hands level, format, threads and block size one by one to the stream_writer core. Reading with "r" forwards to gzip.open, after rejecting any format other than gzip. Because encoding, errors and newline are keyword-only here, a positional call in gzip.open's shape such as open(path, "wt", 6, "utf-8") cannot bind. A bare open(path) also writes where gzip would read.

The fix is mostly about the signature. The parameters become filename, mode="rb", compresslevel=1, encoding, errors and newline, all positional as in gzip.open. After them, keyword-only, come format, threads, block_size, and the new mtime and fname. I am keeping compresslevel's default at 1 rather than gzip's 9, because 1 is kavo's existing default. The type error on a bad filename should read like gzip's. The reading branch keeps handing off to gzip.open with the positional arguments in that order.

The writer's knobs keep growing, so I am not extending the kavo_writer and stream_writer constructors with two more positional ints. I am passing one kavo::writer_settings instead. It holds level, format, threads, block_size, mtime, has_name and name. The stream writer needs it to build a header other than the constant one, and this Python face fills it in. The validation moves into shared helpers that compress also uses, so both faces reject the same values with the same messages. Those helpers are checked_level, thread_count(long long), checked_block_size and gzip_header_fields_of. That is also why MAX_BLOCK leaves this file. threads and block_size become long long so that values wider than an int reach the range check and fail with a ValueError naming the bad value. With a narrower int, pybind11 would reject them during conversion first. Level validation is new on this path. Before, whatever int came in went straight to the core.

Several edge cases need care. mtime or fname given with mode "r" means nothing, because the reader takes them from the file, so I raise ValueError before delegating. Given with a non-gzip format, they are rejected by gzip_header_fields_of, and I compute the header only on the write path. gzip_header_fields_of follows gzip.GzipFile's rules: a float mtime is truncated, and the range is 0 to 4294967295. fname must be Latin-1 text or bytes, and per the helper's header comment it must contain no NUL. None, or an empty name, leaves the field out. The existing cleanup still holds: if constructing the writer throws after open() made a file from a path, that file is closed.

Outside this function, stream_writer's constructor and whatever writes the gzip header have to honour mtime and name. compress's binding moves onto the shared helpers too. Any docs, stubs, examples or tests that call open(file=..., level=...) or rely on the "wb" default need updating, since this is a breaking rename. The README and type stubs probably mention the old names and still need a look.

Tests should pin down several behaviours. A positional call in gzip.open's shape works in both "wb" and "wt" modes. open(path) with no mode reads. The old keywords file= and level= are now rejected. Out-of-range compresslevel, threads and block_size each raise ValueError. mtime and fname land in the header bytes, and the output is byte-identical across runs when mtime is fixed. mtime or fname with mode "r", or with a non-gzip format, raises ValueError. Non-Latin-1 text in fname is refused. An empty fname gives the constant header.